When a stored check is not applied to a link, the callers cannot tell whether it was stale or had no verdict, or whether it belonged to an earlier, deleted link with the same website and page address. Each caller has to repeat the made-after test itself. The restore rule should report which case happened, so callers act on it without re-deriving it.

Today `RestoreFromEntry` returns only a bool. Both restore paths, `HistoryRun::restore` and `WindowHistory::restore`, then call `MadeAfter(record, entry.check.at)` again on a false result to decide whether to queue the key for removal. The rule therefore lives in two places, and a third caller could easily forget the second half. I will return a three-way result instead: taken, passed (stale or no usable verdict), or of an earlier link. The callers then switch on it, and the header comment states the meaning of each outcome.

Order matters. I move the `MadeAfter` test ahead of the verdict test, so a link made after the check is reported as of an earlier link even when the entry's verdict is not Found, NotFound or ConnectionError. That matches what the callers did before, since any false combined with `MadeAfter` counted. The whole-second comparison stays inside `MadeAfter`. Tests should pin down three cases: a made-after link with an unusable verdict gives OfEarlierLink; a stale entry gives Passed and leaves the link untouched; a newer check is Taken. Any other users of the old bool, probably tests, still need a look.